The main window's "Dose to:" button and its "Auto calibrate chemical dosing" menu item do nothing today. Neither the dose dialog nor the dosing calibration dialog is created at startup or connected to the main window, so they stay disabled. Users cannot set up chemical dosing or calibrate it from the app. Both windows should work like the other tool windows. The dose dialog should open modally. The calibration dialog should open modelessly and come to the front. Each should refresh the main window's dosing list and be able to clear all dosing.

Right now main() builds the scenario windows and the editing forms, and it sets the project conversion hooks. It never creates the dosing forms. The main window header says that without dosing windows the dose button and the calibration item stay disabled. setDosingWindows gives the main window a way to get both callbacks, so the remaining work is wiring in main(). Both forms need the same "clear all dosing" action. That action lives on the build input form as ClearDosingBitBtnClick, so I define it once as a lambda and pass it to both.

The dose form takes the main window's message sink. It also takes a refill callback that calls FillDosingOverview, the function that rebuilds DosePipeListBox from DosingPoints using DosedPipeIndexes. The calibration form gets the main window itself. For the modal callback I call showModal. The modeless callback calls show, raise and activateWindow, so a second click brings an already open window forward and does not appear to do nothing. I turn off WA_QuitOnClose on the calibration window so that closing it can never end the application. Both forms are parented to CV_MainForm, so Qt deletes them with it. After the event loop ends I set both globals to nullptr, the same way the other form pointers are cleared, so no dangling pointer remains.

The includes for both form headers have to be added. Tests should check four things. The button and the item become enabled once the callbacks are set and a network is loaded. The dose dialog opens modally. Reopening the calibration window reuses the same window and raises it. Clearing from either form empties the dosing overview.